When a disc is left out of a restore, its message names the expected backup by its raw date, such as "2027-01-30". The same message already names the disc's own backup in words, as in "12 November 2026". Both dates in a sentence should read the same way, in words.

In PlanSet, each disc that does not belong to the chosen backup gets a leftOut line. That line puts plan.backup->date straight into the text, so it reads as a stored ISO-style date. The part that describes the disc itself comes from DiscInWords and LabelInWords, and that part already shows "12 November 2026". The mismatch comes from the one spot that skips the date conversion. I will wrap the date in DateInWords from base/DateText.h and include that header.

The found-line in CRestoreDiscs builds " from the backup of " + date the same way, so it gets the same conversion. The SetPlan comment that quotes an example line should show the new form. The wizard test for a wrong disc should pin the exact summary text "…backup of 30 January 2027 (it is disc 1 of the backup of 12 November 2026, …". I still need to check how DateInWords handles a date string it cannot parse.